The invoicing code still writes its own SQL to read a client's seller, to find a client by its "Consulta Clientes Completo" name-and-RIF text, and to list payment forms. These reads should belong with the master tables, so invoicing stops hand-writing queries and stays consistent with the rest.

Invoicing is being moved off inline SQL. Sales lookups are moving to TablaVentas, products to TablaProductos and order lines to TablaPedidoClienteDetalle. The reads it makes of clients and payment forms need a home too, and TablaMaestros already holds Leo for the masters. I am adding three declarations there, and all three take the caller's QSqlDatabase. Invoicing runs on either the main file's connection or the joint one, so a fixed connection would be wrong. The seller lookup returns std::optional<QVariant> so that "no such client" stays distinct from a client whose Vendedor is Null. The NombreRif lookup returns 0 when nothing matches and takes the first match by Nombre. FormasPago returns code/name pairs ordered case-insensitively by name, then by code.

The header gains includes for QVector and utility. The implementations go in the matching source file using the existing Fila, Valor and Filas helpers. The call sites in invoicing probably still need to be switched over. A test should pin down three things: the null-seller vs. missing-client distinction, the 0 fallback and name ordering for duplicate NombreRif, and the NOCASE-then-code order of payment forms.